The test sources do not follow the project's formatting style. Some array initializers wrap unevenly, some lambda continuation lines sit out of alignment, and one-line function bodies are written inline. They should match what the formatter produces, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the replay header test, the names array packs four filenames onto the first line and two onto the second. The formatter wants three per line, with the columns padded so the entries line up. Nothing about the test changes: it still loops over the same six names, lower, negative, cut, empty, folder and missing, in the same order, and still checks that each gives false and keeps the version. I only re-wrap the initializer. I don't hand-edit it, because tweaking it by hand would drift from the formatter's output again.

The browser tests need similar fixes, which should probably come from the same formatter run. The loaded initializer moves up onto its declaration line. The one-line Text helper expands into a block. The find_if lambda continuation gets aligned. Since this is whitespace only, the real check is that everything still compiles and the same tests pass unchanged. Re-running the formatter afterwards should leave the files as they are.